The game screen's story log is drawn with extra space between lines, so it looks looser than the other text widgets and its look can drift as text is added or reloaded. It should use the text box's normal line spacing everywhere, for a compact, consistent log.

Right now `buildScreen` fills `m_text1` with `setPlainText(asPlain(m_screen.log()))`. It then selects the whole document with a `QTextCursor` and merges a `QTextBlockFormat` with `setLineHeight(112, ProportionalHeight)`. The comment relies on later appended blocks inheriting that format. I don't want to depend on that. Any path that resets the document, such as another `setPlainText`, probably drops the format, so the spacing would vary with how the text arrived. I could reapply the format after every update, or set it to 100. Simpler still is to stop setting it at all and let the default block format stand.

Dropping the block leaves `QTextBlockFormat` unused here, so the `<QTextBlock>` include goes too. I still need to check whether anything else in the file relied on that include, for example for `QTextCursor`. A test could assert that every block in `m_text1`'s document has the default single line height, both after building and after appending log text.